The command-line tool reads only icons. Cursors are ignored: .cur and .ani files found while walking a folder are skipped, and so are the group cursors inside modules. A user who wants to list, save or export cursors has no way to ask for them. I want an opt-in `--cursors` option that pulls cursors into every command. A .cur or .ani file named directly as a PATH should be read whether or not the option is given.

In this file, `kUsage` documents the options and `SetFlag` maps each flag onto a field of `CliArguments`. `--all` and `--verbose` are accepted for every verb, while `--json`, `--add` and `--force` are checked against the verb. The cursor reading lives below this layer. The harvester and the read options are gaining a cursor switch, and `HarvestRun` probably copies `args.Cursors` into the harvest. What is missing here is a way for the user to set that switch. Cursors apply to listing, saving, ICL building and export alike, so `--cursors` should go beside `--all` and `--verbose` with no verb check, setting `result.Cursors`.

The help text needs both the usage line and an explanation. The edge case to explain is that a .cur or .ani file named explicitly is read even without the flag, because the single-file path always allows cursor files. Only folder walking and module cursors depend on the flag. Tests should cover several things: `--cursors` parses for every verb, including after the PATHs. `list --cursors` over a folder shows the cursor entries. Without the flag, cursor files in a folder are skipped, while an explicitly named .cur file is still read.